When recovery reads from a partly failing disk, a single unreadable file makes the whole recovery look like any other failure. The caller cannot tell "this one file's source bytes could not be read" apart from "the destination cannot be written" or "the user cancelled". Recovery should carry on past each file it cannot read: every fully readable file comes back byte-exact, each failed file is counted and named in error.txt, and the failure is reported once, at the end. Damaged disks are exactly where recovery matters, so losing every file after the first bad sector is not acceptable.

Right now `CFoundFile::Rebuild` returns a plain bool. It returns false for a missing disk or zero chunk, when the `.part` stream cannot be opened, when a `pread` comes back short, when `fwrite` fails, on cancel, when `fclose` fails and when the final rename fails. The caller gets the same false for all of these. So it can either stop at the first failed file, which loses every readable file after it, or push on after every failure, which would keep writing to a destination that is broken or ignore a cancel. It needs to know why the rebuild ended.

I'll add an optional out-parameter that reports how the rebuild ended: done, source failed, destination failed, or cancelled. The bool return stays, so existing callers keep working, and a null pointer writes into a local dummy. I prefer this to changing the return type because the callers that only care about success stay as they are. I'll set the value before each early exit. A missing disk or zero chunk counts as a source failure, and a failed open counts as a destination failure. Once the stream is open I reset it to done, then mark the short read and the failed write where they happen.

The order of the checks at the end matters. A cancel overrides whatever came before, because the user's intent should win. A failing `fclose` should only count as a destination failure when nothing had failed yet. Otherwise a source failure followed by a bad close would be reported as a destination problem and would wrongly stop the whole run. A failed rename is a destination failure. The `.part` cleanup on failure stays the same.

The recovery loop in the worker has to use this value. It should skip to the next file on a source failure, counting the file and adding it to error.txt. It should stop on a destination failure or a cancel, and show the failure box once at the end. That part still needs writing. The test should plant many files, make a fixed-seed random one unit in twenty fail, and check three things. Every file whose units are all readable must match byte-for-byte. Every other file must be counted failed and named in error.txt. There must be exactly one failure report. The existing read-failure test should also check that error.txt now lists each failed file after the error record.